Two mesh test files each carry their own private copy of the same bit-for-bit mesh comparison helper. A new thread-count determinism check that uses the overstated field needs that comparison as well. The duplicates should be folded into the shared test header so every mesh test compares meshes the same way.

Right now the compiled-scene mesh test and the build-mesh test each define a file-local `same_bits`. It memcmps positions, normals, colors, materials and indices after checking sizes. The empty check keeps memcmp from getting a null data pointer on empty lanes. The shared test header already holds helpers such as `Overstated` and the cancel-after-N wrapper, and both files include or will include it. So I'm moving the comparison there as an inline function in the `test` namespace. Keeping a third copy would only let the versions drift. Because it now lives in a header, it has to be `inline` and the header needs `<cstring>`. The two test files then drop their own `<cstring>` include and call `test::same_bits`.

The build-mesh test is also restructured around a templated helper. It builds the mesh in a one-thread arena and in a wide arena, then compares the two. That lets the `Overstated<Sphere>` case check that re-runs filling in bricks the skip test dropped still give identical bits no matter how many threads run. The existing sphere cases with both flag settings should keep passing unchanged.